Puzzle generation for the non-classic grid types (samurai and the other variants) is slow. While digging, every candidate pair of cells that can be spotted cheaply as unremovable still goes through the full solver check before it is put back. Generation for these types should reject such pairs quickly, as the classic 9×9 path already does with its own shortcuts. The generated puzzles must stay the same, and there should be a way to run digging on the solver alone so the faster path can be checked against it.

Today `AindaResolvivel` tries two shortcuts before the solver. First, if `SoUmValor` says both cells are forced by their surrounding clues, it returns `rmPorSingles`. Second, for `stNormal` it asks `FEscavacao9.Examinar`, and samurai has `FEscavacaoGrande`. Every other pair falls through to `FSolver.AindaResolve`. For the non-normal types, many pairs whose removal plainly breaks the puzzle still cost a full solve. I'll add an incremental tracker, `FConjuntos`, built from `FModelo` like the other helpers. `Escavar` primes it with `Comecar` on the solution and tells it about each accepted removal with `Retirar`. Its `Esvazia(AX, AY)` check returns `rmRecusada` before the type-specific shortcuts and the solver run. It goes after the singles test, because a pair forced by singles is always fine and that test is cheaper.

This follows the pattern `FEscavacao9` and `FEscavacaoGrande` already set. An incremental structure fed by Comecar/Retirar stays correct as clues vanish, which recomputing from `APuzzle` on every call would not do as cheaply. Its state has to match the puzzle exactly. It must see `Retirar` only on the accepted branch, never when the two cells are put back. It must be primed under the same `!normal` condition it is queried under, or a samurai or variant run reads stale state. The member also needs declaring in the header and initialising in constructor order, which still needs a check.

A shortcut that refuses wrongly would silently change the output, so I'm adding `FSoOSolver`. When it is set, `AindaResolvivel` skips every shortcut and returns only the solver's verdict as `rmAceite` or `rmRecusada`. How it gets set still needs wiring in the header. A test should generate puzzles for each non-normal type from a fixed seed, with and without `FSoOSolver`, and check the results are identical and uniquely solvable.